The option pages each repeat the same logic for greying out a field that depends on another control. On the view page, the cell-count box should be enabled only while the list-width choice is the one that uses it. This should behave exactly like the file and shell pages, and should not be one more hand-copied version.

Today CSetViewPage derives from CPropertyPage. It calls OnListWidthChange from both OnInitDialog and OnSetActive, and OnListWidthChange reads combo 333 and enables box 334 only when the selection index is 1. CSetFilePage does the same thing with combo 262 and field 308, and CSetShellPage does it with checkbox 179. These are three copies of one pattern, and each copy must remember both entry points.

I will move the view page onto the shared base, CDependentFieldsPage. Its FollowChoice override becomes EnableForSecondEntry(333, 334). The CBN_SELCHANGE handler just forwards to FollowChoice. OnSetActive and the ComboBox include go away, and the base-class names in IMPLEMENT_DYNAMIC, the message map, DoDataExchange and OnInitDialog are switched over. OnInitDialog stays because it still centres the sheet. It must now call the base's OnInitDialog, which probably runs FollowChoice. I still need to confirm that the base also refreshes on activation. A test should pin that 334 is enabled only for the second entry, both at first display and after switching back to the page.